The reports page queues the overview figures, the profit-and-loss, sales and inventory reports, the revenue chart and the top products all at once, on the one database thread, in whatever order they are asked. The tab the user is actually looking at can sit behind reports for hidden tabs, and switching tabs does not help it. Flicking through periods also leaves every stale load to run in full. On large databases this makes the reports page slow to show anything. The reports for the tab in view should come first, and loads that newer ones have replaced should cost nothing.

Today each provider in ReportProviders calls straight into the transaction repository, for example getReportStats or getSalesReport, with the current period, category, custom range and customer. Every call goes onto the shared database thread at the same footing. Nothing tells the database which report is on screen. Nothing stops a load from running after a later selection has already asked for a fresh one. When the page opens, or the period changes, all six reports land in one queue. The visible tab waits for whatever happened to be asked before it.

I want each load to go through one private helper, load. It bumps a per-report counter and picks a priority: normal for a report of the visible tab, background for the rest. It then runs the query through scope.database().run with a function that works on the given QSqlDatabase. That function first checks whether its number is still the latest. If not, it throws a DatabaseError meaning superseded. The provider should drop that outcome without showing it; this needs a check in LoadedProvider. Otherwise the function records its number as begun and runs the core query. The counters live in shared_ptr'd atomics inside a small Loads struct, because the queued function may outlive the call and is read on the database thread. The selection values are copied into the function when the load is queued, not read later on the other thread. To make this work, the repository needs variants that take the database handle (getReportStatsOn and the rest). Those have to be added beside the existing methods, which the benchmarks still call.

The tab in view is set through setVisibleTab with a ReportTab value. It starts at the overview, which owns stats, top products and the revenue chart. When the tab changes, a report of the new tab that is loading but whose latest load has not begun yet is invalidated. That sends a fresh load at normal priority, and the old queued one skips itself when its turn comes. A load that has already begun is left to finish; abandoning a running query would waste the work already done. Setting the same tab again does nothing. I thought about reordering the queue inside the database helper instead. Asking again and letting the old entry skip needs nothing from the queue beyond the priority it already takes, and the same counter also covers rapid period changes.

The "is it loading" test that invalidateUnlessLoading already uses becomes a separate helper, loading, so setVisibleTab can reuse it. invalidateSettled keeps its meaning.

The edge cases are all about order. Both begun and latest start at zero, so waiting is false until a load is asked for. The Loads members must be declared before the providers, and scope before both, so they exist when a provider first runs its function. The lambdas now capture only this and reach the repository through the stored scope reference. A hidden report that is replaced twice runs once. A report asked for after its tab became visible gets normal priority directly.

The test should hold the database thread with a blocking job, with the inventory tab in view. It then starts all six reports, switches to sales while everything is still queued, and releases the thread. After settling, all six must have loaded, and inventory and sales must be the first two. A second check worth adding traces the statements run, to confirm that superseded loads never reach SQLite.